When two students in a class share a name, the Sunday school attendance grid and the printed attendance sheet show identical rows. Nobody can tell which row is which student when marking attendance. Namesakes need to be told apart, by birth date or, failing that, by code.

Right now the grid in UsrEscolaDominical::showGrid and attendanceSheetRows both label each row with the raw student->name. Two students named ANA come out as two indistinguishable lines. The existing classLabels already solves the same problem for classes in a drop-down, so I'll write a companion studentLabels beside it that takes the same vector of student pointers and returns one label per student, in the same order. Callers can then zip the labels with the students by index.

I compare names trimmed and case-folded. A name held by more than one student gets " (NASC. dd/MM/yyyy)", but only when the birth date is valid. Some students may have no birth date, and two namesakes may share a birth date. So I do a second pass: any label that still repeats gets " [CÓD. n]". The test should check that a dated namesake gains the birth suffix while an undated one keeps the bare name.